The comments on the band's note helpers are misleading. The note about a note's onset sits on `At`, which only scales a velocity. The `Play` parameter is called `spread`, which suggests a random scatter rather than a fixed offset from the beat. Readers need the declarations to say plainly what each helper does.

Right now one comment covers two declarations. It describes `At` as "a velocity at the band's level" and then adds "`spread` of a note's onset in ticks". That second phrase belongs to `Play`, not `At`, so anyone reading `At` finds a parameter it doesn't have. The name `spread` also reads like a range or jitter. My understanding is that the value moves the onset a given number of ticks off the beat, probably in either direction since it is an `int`. I still need to check that against the definition before I commit to the wording.

I'll split the comment so each declaration carries its own, and rename the parameter to `shift`. Renaming it in the header alone would leave the definition out of step. So I'll rename it in the definition too, plus any call sites or docs that refer to it by name. Behaviour shouldn't change, so a build plus the existing output checks should be enough. If there's a test of `Play`'s timing, it should still confirm that the onset lands at `tick` plus the shift.